Writing the shown proxy renames its nodes and materials to their file names and renames them back afterwards. Two cases go wrong. If a rename handler throws partway through, nodes are left with their file names. If a callback renames a node during the write, that rename is lost when the old name is restored. The user's latest name should always survive.

Right now ProxyFileNames records, for each node or material, only the handle and the name to give. Apply sets that name without checking anything. In the destructor it applies the saved user names the same way. So if a filePreSave callback renames Lamp to Z while the proxy is written, the destructor sets it back to MyLamp and the user's edit is gone. The other gap is the constructor: if a rename throws, no destructor runs, so the names already given are never put back. I'll store the expected current name (from) in each entry. Apply will rename only when the node or material still carries that name. The constructor will catch the exception, apply back_ itself (swallowing anything that throws there), and rethrow.

This is better than tracking rename notifications. The name check also covers renames made through other callbacks during the write. SaveAs needs a matching fix. OwnSaveScope is opened before the renames today, so a scene save started from a rename callback would count as the plug-in's own. That scope should start after the renames, right before SaveNodes. SaveAs should also check watch.Gone() after PrefixOffScope. Tests should cover three cases: a first rename that throws leaves MyLamp and MyCrate in place; a callback's rename Z survives the write and a reload; a scene save started from a rename callback is refused while the proxy is still written.